There is no way to ask whether a spawned child has ended without either blocking or reaping it. Once it is reaped, its process group id can be reused, so kill_group can no longer reach grandchildren it left running. We need a non-blocking, non-reaping exit check.

Today Child offers wait(), which blocks and reaps through reap(m_pid, 0), and an async wait that also reaps. kill_group is documented to do nothing once the child is reaped. So a caller polling for the shell's end loses the group: after reaping, the pgid is free, and a leftover background sleeper cannot be killed reliably. I will use waitid with P_PID and WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, and WNOHANG returns at once. A zero si_pid means the child is still running. I will retry on EINTR and return errno_code() for other failures. When m_pid <= 0, which means already reaped or never spawned, I will report no_child_process the same way wait() does.

The header comment needs to explain the zombie/pgid rationale. The test should spawn a shell that backgrounds a sleeper and exits, and poll until it reports exited. It should then check that pid() is still positive and that the call returns true again. Next it sends SIGKILL to the group and confirms wait() succeeds. Finally it checks the sleeper is gone or a zombie, and that a call after reaping fails.